Saving a workbook with many rows across several worksheets is slow, because every sheet's cells are read and checked strictly one after another before anything is written. Large multi-sheet workbooks should save faster by using the spare cores. The saved file must not change in any way: each cell keeps exactly its own number format, whichever sheet first used that format. When a value cannot be stored, such as a text over 32,767 characters, the error must still name the first such sheet and cell in sheet order, as a one-by-one save would.

Right now `BookWriter::run` calls `addSheet` for each sheet in turn. For a worksheet, `prepareCells` goes through `prepareSheetData(book, sheet, formats)`. That single call walks every row and cell, works out the extent, throws an `EngineError` naming the sheet and cell for anything the format cannot hold, and registers each style it meets with the shared `XlsxFormatCache`. The walk is the costly part and depends only on the sheet. Registering formats touches the workbook's shared state and decides the format indexes, so it cannot run on several threads at once.

My plan is to split the function in two. `scanSheetData` reads only the sheet and returns a `SheetScan`: the extent, plus the style ids in the order they are first met. A second `prepareSheetData` overload takes that scan and gives the formats their indexes in order. A new `scanAhead` step runs the scans for all worksheets across a few threads before any sheet is added. `addSheet` then still applies each scan in sheet order. Because of that, the format cache sees styles in the same sequence as a sequential save, and the indexes come out the same. Putting a lock around the cache would keep it consistent, but indexes would then depend on which thread got there first. That is exactly the mismatch I need to avoid.

Errors need the same treatment. A worker that fails stores an `exception_ptr` next to its sheet's slot instead of throwing. The error is rethrown only when `addSheet` reaches that sheet. So if sheets two and three both hold overlong text, sheet two is named, even if sheet three's scan finished first. A sheet whose scan slot is empty is scanned inline as before.

Some edge cases need care. Chart sheets are skipped. Loading a sheet reads the package, so I call `ensureLoaded` on each worksheet one at a time, on the calling thread, before any worker starts. Threads are not worth their cost on small books, so scanning ahead happens only with at least two threads and at least `kRowsWorthAThread` (20000) rows in total. The thread count is capped at the number of worksheets, and `hardware_concurrency` returning zero is treated as one. Work is handed out through an atomic counter, and the calling thread works as well. `addSheet` and `prepareCells` now take the sheet's position so they can find the right scan slot.

The tests have to reach the threaded path, so each book needs at least 20000 rows in total. For formats, I use three sheets of 9000 rows each. All cells are General except the last ten, which alternate between two formats. The pairs overlap across sheets and appear in a different order in each (money and percent, then fraction and money, then date and fraction). The test checks that A8991 and A8992 read back the right format in every sheet, and that A8990 is still General. For errors, I use three sheets named 甲, 乙 and 丙 with 10000 rows each. I put an overlong text at B6 of the third sheet and another at C9001 of the second, then expect the message to contain 乙 and C9001. The third sheet's bad cell sits early in its rows, and the second sheet's sits late, to tempt a first-finished-wins bug.

While I'm in the test file, I'll also apply the project's formatting: sort the includes and move single-statement loop bodies onto their own lines. The behaviour of the existing tests stays the same.